Loading a document with very many empty pages still uses far too much memory, because every page's id registries set up their containers even when the page never gets an object. A registry should cost almost nothing until first used, while answering exactly like an empty registry.

Today each CObjectRegistry holds, inline, a vector for the dense ids, a map for entries above nextId, a set of free ids, and nextId, capacity and the discarded flag. Each page has several registries (componentIds, vertexIds, connectionIds), so a page that is never touched still carries all of those empty containers. Across a million pages that adds up, and the out-of-memory test's limit can only drop if this goes away. Keeping the containers inline but filling them lazily would not help enough, because empty standard containers still take space. So I am moving all state into a private Entries struct behind a unique_ptr. Made() creates it on the first entry. Because Entries is incomplete in the header, the constructor and destructor move out of line, along with NextId, Count and Capacity. Slot becomes const.

With no Entries, the accessors must behave like an empty registry: FindObject returns null, NextId is 1, and Count and Capacity are 0. The first IssueId then returns 1, and capacity becomes 128. Misuse must still be caught. Releasing an id on a registry that has no entries is still ERR452, not a silent no-op. A discarded registry must still let a page being destroyed release its ids unchecked, and FindObject on it must still fail with ERR1065. The tests should pin down each of these, so that the lazy path keeps the eager path's contracts.